The beam picture shows the force, moment and shear diagrams, but nothing about how the chosen section actually bends. After a section is picked or checked, a user has no visual of its elastic line, its largest deflection or the admissible limit. Add a switchable deflection band, on the toolbar and in the Show menu, that draws the current section's deflected shape under the moment diagram. It should use the same own weight the section was checked with. The picture should make room for the band when it is turned on and give the room back when it is turned off, and "zoom all" should still fit everything.

Today drawingView fills DrawingView with six toggles, from FShow to MApproxShow, plus the sizes and the decimal separator. Picture height comes from paintBoxHeight(QCount, QScale, MScale), which trbrScaleChange calls directly. ZoomAllExecute sizes things through fitDiagramHeight and fitPaintBox, and neither one knows about an extra band. So with a deflection band in place, the picture would be too short: the band would either clip or squeeze the diagrams.

I am adding a seventh toggle, tbDeflectionShow, which is mirrored by NDeflectionShow in viewToggles. Its state goes into view.toggles. When it is on, drawingView also fills view.deflection with the current section's Jx and its own weight. The weight is Section.SelfWeight divided by SelfWeightFactor, probably the per-metre mass that the SectionJudge header defines the factor for. Giving the painter those two numbers lets it draw the same load case the check used, with no need to recompute anything from the assortment. The painter side and the layout helpers still need a look to confirm they take the new argument. The height logic belongs in one place, so I am adding pictureHeight(), which calls paintBoxHeight with the toggle's state. trbrScaleChange then uses it, and ZoomAllExecute passes the flag to fitDiagramHeight and fitPaintBox.

Toggling the band needs its own sizing, sizePictureForBand, which the view-click handlers call before they repaint. My first thought was to always refit the way ZoomAll does, but that would throw away scales the user has tuned by hand. So the rule is this. If the picture currently fits within the viewport height, it is a fitted picture: I resize it and then run FormResize so everything is fitted again with the band. If it is taller than the viewport, the user has their own scales. In that case it just grows or shrinks to pictureHeight(), but never below the viewport height, thanks to the max. One edge case is a picture exactly the viewport's height. The comparison is <=, so that counts as fitted, which is what I want right after a ZoomAll.

The band shows whatever is in Section, so showReport has to repaint the picture when a new section is chosen. Otherwise the band goes stale. Tests should check several things. pictureHeight should grow only when the toggle is on. Toggling on and then off should bring an oversized picture back to its old height. A fitted picture should stay within the viewport after toggling. ZoomAll with the band on should leave room for it. And view.deflection should carry Jx and the unscaled own weight only when the band is shown.